Palette images whose colour table carries transparency come out wrong when they go through dibFromImage directly. The pixels of true-colour images get laid onto white there, but translucent palette entries are copied with their raw RGB and the alpha is dropped. Only one caller fixes this up beforehand. Every path into dibFromImage should show transparency the same way, as if on white paper, with one shared rule for the blend.

Right now dibFromImage flattens alpha onto white for the non-palette branch with a local mix lambda. When it builds the colour table, though, it copies qRed, qGreen and qBlue of each entry into bmiColors and ignores qAlpha. The image-codec caller, imageToDib, works around this with its own onWhite helper. It rewrites the colour table of Mono and Indexed8 images, and it also pre-flattens ARGB images, which dibFromImage already does itself. The TGA reader has a third copy of the same formula. So the blend lives in three places, and any other caller of dibFromImage with a translucent palette gets the wrong colours.

I'll put the formula in one place: a constexpr BlendOnWhite(value, alpha) in the shared header, rounding with +127 and dividing by 255. dibFromImage will use it for both pixels and colour-table entries. Then imageToDib can drop onWhite, its table rewrite and its ARGB pre-pass, and pass palette images straight through. The TGA reader switches to the helper too. Opaque entries (alpha 255) map to themselves, so palettes without alpha do not change. Alpha 0 gives pure white. The header comment needs updating to say that transparency is laid on white in the table as well, and that bits widen when the palette needs more. A test should check that a palette image with a half-transparent and a fully transparent entry gives the blended and white bmiColors, that opaque palettes stay unchanged, and that BlendOnWhite gives the expected values for alpha 0, 128 and 255.